The game-running test fixtures (the layer, layer event, network and mode tests) each repeat the same setup. Every fixture keeps its own temporary folder next to a runner, hands the folder's path to the runner, and then forwards calls such as the engine, the stage and log parsing. Tests therefore read as `game.runner.Step()` and `game.folder.Path()`. I want the runner to own its game folder and offer these basics itself, so a fixture is just a runner with a script. Tests should say `game.Step()` and `game.Engine()`, with the same checks as now.

Right now `LayerGame` holds a `test::TempFolder` and a `test::GameRunner` as members. It builds the runner from `folder.Path()` and `Options::ErrorsOnly()`, then wraps the runner in several helpers. `Stage()` dereferences `runner.Engine().GetStage()`. `Recorded()` reaches into the save data. `Errors()` cuts each log line after its last "] " and keeps the whole line when that marker is missing. `EventGame`, `NetGame` and `ModeGame` repeat the same member pair and constructor. `NetGame` and `ModeGame` each add their own `Engine()` forwarder, and `NetGame` builds paths from `folder.Path()`. Because of this, tests reach through `game.runner.` for stepping, clicking, capturing frames and dispatching tags.

The clean shape is for each fixture to derive from `test::GameRunner` and call the runner's members directly. Keeping a `TempFolder` member in the derived struct does not work with inheritance. Bases are built before members, so the folder would not exist yet when the runner's constructor needs its path. The runner therefore has to own the folder itself. It should take only the options in its constructor and expose the folder's path for tests that write or check files under it. That covers the `save` checks in the layer tests and `NetGame::Path`.

The accessors that every fixture re-implements belong on the runner too. These are the engine, the stage as a reference, and the log messages with their place and block stripped. `Errors()` in the layer tests becomes a call to the runner's message list. That list has to strip exactly as `Errors()` does: the text after the last "] ", or the whole line if there is none. Otherwise the expected lines, such as the "not found" and file-error messages, stop matching. I'll leave `EventGame::Messages()` alone because it also strips a "): " place prefix for debugprint lines, which is a different rule. Folding it into the runner is a separate decision. The fixture-specific helpers (`Find`, `Recorded`, `Run`, `Dispatch`, `Path`) stay, rewritten to call the base directly. `EventGame::Run` can use the runner's `Stage().Flip()` instead of going through `GetStage()`.

One trap is `ModeGame::Boot()`. It hides the base `Boot()`, so inside it the call has to be `GameRunner::Boot()`. An unqualified call would recurse into itself. `NetGame::Run` and `StartRequest` call `Boot()`, `Step()` and `RunToExit` unqualified, which is correct because `NetGame` does not redeclare those names. The base's `Engine()` must now match the removed forwarders' signature so that existing `game.Engine()` calls still compile. While I'm in the event tests, `kLeftButton` looks unused and can go. That is worth confirming when building.

Other users of `test::GameRunner` outside these fixtures probably still pass a folder path. They will need a look and an update once the constructor changes, or the build will tell me. The runner's own destructor order also matters. The folder must outlive the engine so that files written during shutdown land before removal. I'll check where the folder sits among the runner's members so that it is constructed first and destroyed last.

This is a refactor, so the tests themselves pin it down. Every expectation stays textually the same apart from the access path: pixel values, recorded block descriptions, error lists, log lines in the network tests, and mode event order. If the whole suite passes unchanged, the log stripping, the stage access and the folder location all behave as before. The file-writing layer tests matter most here. One of them creates a blocked directory under the game folder's `save` before running, and asserts that nothing escaped to `outside.png`.